Installing a patch is slow because every downloaded file is flushed to disk on its own before the next step. Make the files of a patch durable together once all are in place, still before the folders are synced and the version file is written, and fail the patch with no version written if that sync fails.

Also, an up-to-date install that the user can read but not write should be reported as up to date, not fail on the lock. On file systems that cannot lock files at all, the install should go ahead after one warning.

Right now each verified download is flushed before it returns, so a patch with many files pays for one fsync per file. The strace-based durability tests reflect this. `read_trace` only takes a path for `fsync`, and `trace_options` traces `fsync` and `fdatasync` but not `syncfs`. The plan is to rename each file into place unsynced, then call `syncfs` once on the install folder after the last file, then fsync the changed folders, then write the version file. I prefer this to fsyncing every file, even in parallel threads. One call lets the kernel write everything back in one go, and the order of the folder fsyncs and the version file stays as it is. It does sync the whole file system, but that is acceptable for a launcher writing a large patch. For a completed download the default stays an immediate sync. Only the patch path asks for a deferred one, with write-back started for large files.

In the tests, `read_trace` has to record the path for `fdatasync` and `syncfs` as well as `fsync`, and `syncfs` has to join the traced calls. The new ordering test splits the trace into patches at each rename onto `.orvo-version`. Within each patch there must be exactly one `syncfs`, and its path must be the root. Every rename other than one onto `.orvo-version.new` must come before it, and every `fsync` after it. The only `fdatasync` allowed is on `.orvo-version.new`, probably from the version file's atomic write. That file is the one file still synced on its own. The next patch starts after the root's folder fsync that follows the version file. The test should count exactly two patches.

Failure has to be pinned down too. I inject EIO into `syncfs`. The driver should then exit 1 and print `<root>: Input/output error`. No version file may exist, but a patch file such as `d1/d2/b.bin` already has its content. A second, clean run must finish, because without a recorded version the next run checks each file again by size and SHA-256.

Reading the version before taking the lock is a separate change. Today the lock is taken once the realm's versions are in, so a read-only folder fails with Permission denied on `.orvo-lock` even when nothing needs doing. The update should first read the version without the lock. If the install is at or past the realm's version, it reports that and touches nothing. Only with work to do does it take the lock and read the version again under it. The test for this runs the driver against a folder made unwritable. It expects the up-to-date report, an empty stderr, an unchanged folder mtime and no lock file. It then sets the version to 1 and expects `<root>/.orvo-lock: Permission denied`, with the installed version still 1. Under CI as root, mode bits don't stop writes. So the driver runs as nobody through `setpriv`, with the temp folder made passable and the config made readable to it. The test skips if `setpriv` can't do that.

For lockless file systems, `InstallLock::take` should treat ENOLCK, EOPNOTSUPP and ENOSYS as a lock that holds nothing. It logs one WARN and removes the lock file it made. Any other flock error stays an error. The driver needs a log subscriber that prints WARN lines to stderr, so the test can check there is exactly one line. That line should start with `WARN <lock path>: the file system cannot lock files (` and end with `); installing without the lock`. The test loops over the three errors and then checks that EIO still fails with the lock path.

The test file probably needs the side-file header for `write_atomically`, which it uses to set the version back to 1.